Drawings can be exported to DXF and SVG from the viewer, but not from the command line, so scripts and batch jobs cannot produce them. I want an --export mode that writes a .dxf or .svg, with --dxf-version 12 to choose R12 instead of the default R2000.

The CommandLine struct already carries a Mode for each non-interactive job: Dump, Render, Print and Thumbnail. Each reuses the `file` field, and all but Dump the `output` field. A headless export fits the same shape. I add an Export mode. Its output path is the .dxf or .svg, and the comment on `output` should say so. I also need one new field, because DXF has a version choice that no other mode has. I make it a bool defaulting to false, meaning R2000, and set it only when --dxf-version 12 is given. Any other value should probably end in UsageError with a message in `error`.

The parser and the dispatch in main still need a look. They must map the extension to a writer and decide whether --size applies to SVG. Tests should cover a few cases: --export parses with its output, the default leaves dxfR12 false, "--dxf-version 12" sets it true, and a bad version or a missing output is a UsageError.